Density alerts show prices cut to six significant digits, so a BTC price like 101234.56 loses its cents. The price should be shown at the pair's own tick precision. The desktop notification also shows the raw Telegram Markdown, with asterisks and the misspelled "Volime". It should read as plain text instead.

Today `Signal::message` builds the Telegram text and writes the price with `TelegramFormat::number`, which trims it to six significant digits. It writes the volume with `TelegramFormat::abbreviated`. `pass` sends that same Markdown string through `announced`, so whatever shows it on the desktop gets the asterisks and the "Volime $" wording. The cause is that a price has no idea of the pair's tick. I'll look up `data->decimals(market).decimals(record.symbol)` in `pass` and hand it to `message` as a `decimals` argument. The price then goes through `PriceFormat::price` and the volume through `PriceFormat::amount`.

Cleaning up the Markdown after the fact would be fragile. Instead I'll add a separate static `notice` that builds the same lines as plain text and says "Volume $". `announced` carries that text, and the Telegram wording stays as it is. The level signal class needs the same change. An unknown tick (-1) has to print the full price, and trailing zeros should still be dropped. Tests should pin both texts down, in both languages.